The QR picture drawn on a printed form is written to a private temporary folder on disk. If the issuing process dies before cleaning up, that folder and bitmap are probably left behind as stray files. The picture should stay private to its process and disappear with it, whatever happens.

Right now DocumentQrBitmap holds a PrivateTempFolder and builds its path as the folder's "qr.bmp". TCFDPrinting::QrBitmap does the same with "QBX.bmp". Both only need a per-process bitmap that nothing else can rewrite meanwhile, but a folder on disk probably outlives a killed process. That is exactly what the torture harness's stray count checks for. I'll switch both to a PrivateMemoryFile, which lives in memory and is reached through a path under /proc/self/fd/. The path is probably gone as soon as the descriptor closes, even if the process is killed. The member order needs care: m_file is declared before m_path, so m_path can be initialised from m_file.Path().

The catch is ReplaceFileContents. It writes a temporary name beside the target and swaps it in, and there is no folder to do that in here. For paths that start with /proc/self/fd/, it will instead open with O_TRUNC and write in place, keeping errno from the write. Nobody else sees the file, so in-place writing loses nothing. The test should pin down four things. Two memory files with the same name get distinct paths. A shorter second replacement truncates rather than leaving the tail of the first. An untouched file reads back empty. The path no longer exists once the object is destroyed. I still need to check that DrawQbx and the bitmap loading open such paths properly.